When pages are spread over worker threads they are handed out strictly in page order. If one page is far heavier than the rest and happens to come late, it starts last and runs alone while every other worker sits idle, so the whole document takes about as long as that one page on top of everything else. Callers should be able to pass a rough per-page work estimate so heavy pages start first. Texts must still come back in page order, and errors must still name the first failing page in page order.

Right now RunPageWorkers takes a page count, a requested worker count, the work and an optional starter. It hands every page to RunWorkers as a job with the same index, stores each text at its page slot, and afterwards turns a start failure into "could not start a worker thread: ..." and a failed job into "page N: ...". RunWorkers has no idea how long a job will take. When a long page has a high index it gets picked up near the end and runs alone while the other workers have nothing left. That tail is the cost I want to remove.

My plan is to add an optional PageWorkGuess, a std::function that returns a uint64 for a page, defaulting to empty so current callers do not change. When a guess is given, I first run it for every page through RunWorkers with the same starter, so the weighing is spread across the workers too and is not a serial pass on the caller. Then I stable_sort the page indices by weight, heaviest first, so equal weights stay in page order. The real run maps each job index to order[job], and results still go into the page's own slot. A guess that throws just leaves that page at weight 0. The page still runs and its own work hits whatever the real problem is. A start failure during weighing throws the same "could not start" error.

Weighing is not free, so I skip it when it cannot help. That covers no guess, one worker, no more pages than workers, and more than kMostPagesPerWorkerWeighed (32) pages per worker. With many pages per worker, reordering saves at most about one page per worker, and the weighing cost is charged on every page. In those cases the old path runs unchanged.

Failure handling is where a plain reorder would go wrong. If I stopped at the first failure in the order jobs finish, a heavy page 30 handed out early could fail before page 17 and be reported instead, which breaks the documented "first failing page in page order" rule. So I track first_failed as an atomic min, starting at INT_MAX, with a mutex around the recorded failure. A job whose page is after the current first failure is skipped. Pages before it still run, so a lower failing page can still take over. After all workers are joined, the page reported is the lowest failing page.

The header comment and signature change with this. The actual guess for documents is probably built from resources and XObjects elsewhere, maybe tied to the new XObject cap and the font source changes. That still needs a look, and it has to be safe to run on worker threads just like PageWork.

For tests I use a starter that runs each worker's body right away and returns an empty thread, so jobs run one after another in hand-out order. With 40 pages and weights of 100 for page 5, 50 for page 30 and 1 for the rest, the start order should be 5, 30, then the rest in page order. That must hold for 2 and 4 workers, with all 40 pages weighed and the texts in page order. Real threads should give the same texts. The cases {40,1}, {4,4} and {400,2} should weigh nothing. If page 30 throws bad_alloc, page 17 throws length_error and page 41 throws an int, the error must be "page 17: too long" for 2, 4 and 8 workers, with no work still running afterwards. In serial order the pages run should be 5, 30, then 0 through 17 without 5. Finally, a guess that throws for page 3 must still produce text "3".